When the SNR margin page is turned off, the window with a router address set still tries to open on that hidden page. It should open on the first page the monitored items actually show. Also, recording started by the timer or in a headless run should pick up a password the keyring supplies late.

Today `checkConfig`, when an address is set, always calls `setCurrentWidget` on "SNRmarginTab", even if `setTabs` has hidden it. The user then lands on a page that is not offered, and the page header probably lights no button, or the wrong one. Hard-coding a different fallback would break again for other combinations. So I walk `pageControl1_` in order and select the first index for which `isTabVisible` is true. The Stats page is always visible, so the loop always finds a page. The empty-address branch now returns early and keeps its login or special tab choice. Tests should cover each case in turn: nothing hidden, then SNR margin, speed and bitloading hidden one after another, and a Thomson router whose Tones page would be empty. Each case should check the shown page and the lit header button.

The header's `startButtonClick` now asks the keyring again before starting. But `timer5Timer` and the headless single-shot call `cycle_->startButtonClick()` directly and skip that. I route the timer through `startButtonClick`. In the headless path I call `askKeyringAgain()` before `offerResume`, since a resume probably also needs the password.